Scripted test steps read from JSON cannot yet say that an action comes from a view that has been replaced. Any step carrying that information is rejected as having an unknown member. Scripts should be able to mark a step this way so that tests can cover behaviour involving replaced views.

In stepOf, I parse one JSON step. onlyMembers rejects any key outside a fixed allowlist: do, uri, method, headers, context, source, text, enter, userInitiated, parses, kind, ms, reason, exitCode, description, details and badArgs. After the step name is resolved, optional booleans such as details and badArgs are copied into the Step only when present. A script that says a step comes from a replaced view is refused before it gets that far. I am adding fromReplacedView to the allowlist and reading it with the same contains check and get<bool>, so the key stays optional. I am not reading it unconditionally, because most steps will not have it. That means the Step struct needs a fromReplacedView field, and it should probably default to false.

The code that runs steps probably needs updating too, so the flag actually routes the action through a view that has since been replaced. That still needs a look. A test should show three things. A step with the key parses and sets the field. A step without it keeps the default. A non-boolean value is rejected by get<bool>.